The customer and job window has grown into one class that owns every control and every piece of state itself: the header boxes, the construction quality radio buttons, the module labels, and the search with its field, its value and its result table. Code that opens a picked job has to reach into all of these directly. I want each of these parts to own its own controls and state. The window should keep only its mode, its buttons and the job cursor. The code for "the job the cursor stands on", whether picked from the list or just saved, and for letting go of it, should sit together.

Today, opening a job from the result list works directly on the window's own members. `resultListClicked(row, column)` hides `m_list` itself and writes `m_searchField = SearchField::JobNumber` and `m_searchValue` by hand. `leaveSearchMode` calls the window's `showHeader()`. `showStoredJob` picks the quality through `setQuality` and then looks up a `QRadioButton` with `qualityButton` to enable or disable it. It colours the module labels with `colourModuleLabels`, and `GetRoomData` reads the job number box with `boxText`. So this file needs QLabel, QRadioButton, QTableView, ControlTable and FieldFocus only because the window exposes its raw widgets. Every task file that touches a part repeats this pattern.

I'm splitting the window into parts that each hold their controls and state. The header boxes get a way to show a header and a static text reader for a box. The quality options get `choose` and `enableOption`. The module labels get `showDone(record)`. The search gets `hideList` and `standOnJob(jobNumber)`. `standOnJob` is the one thing the rest of the window means when it sets the search to a job number, so it replaces the two paired assignments. That keeps the field and the value from ever drifting apart. I could keep the window's helpers and only move the widgets behind them. But then the window would still carry every part's state, and `searchValue()` could not simply forward to the search. With the split, the header's inline accessor becomes a plain declaration. The result list presumably reports only a row now, since every column of a row opens that row's job. So `resultListClicked` drops its unused column parameter, and its connection has to match.

I'm also bringing `showSavedJob` and `releaseJobCursor` into this file, because they concern the same cursor. After a save, `showSavedJob` shows the header and clears the new-job pending flag. It stands the search on the saved job number, points `m_dataFind` at the job database with the all-jobs source, refreshes it, and looks the job up. Two edge cases matter here. First, the job number may not parse as a whole number; then `findJob` is skipped, but the header and search still show it. Second, `findJob` may throw `AppError`. The job is already saved, so I catch the error there and leave only the window's copy of the record stale, not fail the save. `releaseJobCursor` clears the record source and refreshes.

Other things have to change alongside this. The header declaration swaps its forward declarations for the new parts and drops `setWorksheets`. The worksheet clearing and hiding code moves to signals such as `roomWorksheetsClearRequested` and `roomWorksheetsHideRequested`, so the window catalogue's wiring needs a look. Any other file still calling `boxText`, `setQuality`, `qualityButton`, `colourModuleLabels` or `showHeader` must use the parts instead.

Tests should pin down a few behaviours. Clicking a row with no listed job does nothing beyond hiding the list. Two jobs with the same customer name each open by their own row. After a pick or a save, `searchValue()` equals the job number text. `showStoredJob` checks the stored quality option and sets that option's enabled state from the record. `showSavedJob` with a non-numeric job number, or with a lookup that throws, still shows the header and does not raise.